When the pointer passes from one hotspot area to another far away, the picture panel repaints the whole rectangle spanning both areas, redrawing every area that lies between them. On a map crowded with rectangles, circles and polygons this wastes work on every hover change. The panel should redraw only the parts that actually changed. The result must stay pixel-for-pixel identical to a full repaint: overlapping areas keep their map order, the selected area's handles look the same, nothing spills past the picture's border, and zoom makes no difference.

Right now `THotzoniaPanel::paintEvent` takes `Event->rect()`, shifts it by `ImageMargin` and paints the picture for that rectangle. It then clips to the picture (`QRect(QPoint(0, 0), DisplaySize())`) and hands the same rectangle to `TAreaPainter::PaintAreas`, which draws every area reaching into it. `Event->rect()` is the bounding rectangle of the update region. When two small parts far apart are dirty, for example the area the pointer left and the one it entered, every area between them gets drawn too, even though Qt only needs the two parts.

I'll look at `Event->region()` instead. When it is a few rectangles that together cover much less than their bounding box, I'll loop over them. For each part I clip to that part intersected with the picture and call `PaintAreas` with just that part. Otherwise I keep today's single pass over `Exposed`. I could simply clip to the whole region and paint once, but that still gathers and strokes every area in the bounding box, so it saves nothing. A cut-off is needed because an area crossing several parts is drawn once per part. With many small rectangles, such as a fragmented region, the repeated draws would cost more than they save. So I allow at least 2 and at most 8 rectangles, and require that the covered area is less than half the bounding box. I'll sum the areas in `qint64` so large zoomed panels can't overflow. Picture pixels still come from `FDisplayImage.Paint` over the exposed rectangle, so that part is unchanged.

Drawing order is where correctness matters. Within each part, areas are still painted in map order. Because each pass is clipped to its own part, a later part redrawing a big crossing area cannot cover what an earlier part drew on top of it. The clip must be `Part & Picture`, not just `Part`, so that areas and edge handles still stop at the picture's border when a part reaches into the margin or past it. After the loop I reset the clip to the picture before `FRubberBand.Paint`, so the rubber band behaves as before whichever branch ran.

The test should pin the visible equivalence. It grabs the whole panel as a reference, then renders only a region made of chosen parts into a blank image. The offset is the region's top-left, so pixels land at their panel coordinates. Every pixel inside the region must match the reference exactly. The map needs to be hostile. A large rectangle should cross all the parts, and a grid of overlapping rectangles, circles and triangles should sit on top of it, so any double draw that escapes its clip shows up. One area should be selected so handles are included.

The rows should cover two corners far apart, and two parts spanning the crowded areas. A three-part case at one zoom step in verifies the scale is applied per part. Two overlapping neighbouring parts should be covered too. Their region is several rectangles, but they cover more than half the box, so they take the single-pass path. A final row has one part at the origin and one reaching past the picture's bottom-right, which exercises the clipping against the picture and margin.

Nothing else in the panel's interface needs to change. The new code needs `QRegion` included, and the helper deciding between the two paths can stay file-local.